The Workspace page builds its own background preview and playback bar and repeats the activate, deactivate, notice and busy-state handling that the Source and Effect pages already share through the common preview page. The two copies drift apart over time. I want the Workspace page to use the same preview pane as the other pages, keeping its current look: the keyed background only, with transparency and stage border, no particles, no display options and no particle-count or frame-rate readout. Opening the page must not start playback, because a still picture has nothing to play.

Right now CPreviewPane handles two kinds. A `source` boolean picks the accessible name, the background mode, whether the source area or handles show, and the pan drag mode. The pane always creates a CDisplayOptionsBar and an options row holding the particle count and frame rate, and UpdateControls always forwards to `displayOptions_`. Activate loads media and starts playing if the view is idle. CWorkspacePage creates its own CPreviewView named "Background preview", with background display, no particles, transparency and stage border. It also has its own CPlaybackBar and copies of IsBusy, OnPreviewStateChanged, OnActivate, OnDeactivate and OnNotify, all of which CPreviewPage already provides.

The fix is to let the pane serve as the Workspace preview, which lets CWorkspacePage derive from CPreviewPage. I am adding a third PreviewPane value, Background. The display-options enum lives in that header, so its comment has to say the background pane has no options. With three kinds, a boolean no longer fits, so I am moving the starting display into a switch inside a member StartingDisplay(kind). That member also sets the view's accessible name, so it has to run after `view_` exists. Only flags that differ from the defaults are set per case now. Source no longer sets showHandles false and Effect no longer sets showSourceArea false, so I need to confirm that SPreviewDisplay defaults those to false. Pan drag becomes `kind != PreviewPane::Effect`, which turns panning on for the background pane as well. That view has no handles to drag, so panning like the source pane seems right.

I considered teaching CDisplayOptionsBar an empty Background mode. The bar's whole purpose is the B/E/S/A/G choices, though, so I am not creating it for Background at all. For that kind the particle count and frame rate labels are still created, so UpdateControls keeps working unchanged, but they stay hidden and are never added to a layout. That leaves `displayOptions_` null, so the header has to initialise it to nullptr. UpdateControls checks it before forwarding. The page destructor, which writes the options settings, needs a nullable accessor in place of DisplayOptions(). I also need to store `kind_` so that Activate can skip auto-play for Background. It still calls LoadMedia(true), which matches what the Workspace page does today.

Outside the pane, CWorkspacePage gets the pane from its base and exposes Preview() and PlaybackBar() through Pane(). It drops its duplicated lifecycle code, and Apply no longer reloads or reseeks by hand. CPreviewPage's OnActivate and its state-change handler move to ShowProject, and OnNotify falls through to CWorkflowPage::OnNotify. The Workspace page relied on reloading media after background colours changed and on reseeking past the project end, so I need to check that the shared refresh path still covers both. The drag-while-editing hookup moves onto the shared page as well.

Tests should build a Background pane and check several things: it has no display options, the two labels are hidden, the accessible name is "Background preview", and the display shows background and transparency but no particles. Activate should leave the view stopped. Source and Effect panes should keep their names, options bar, handles and source area, and pan mode for each kind should be pinned. Destroying a Workspace page has to work without an options bar.